The theatre map's public interface is hard to read. Its front-line data comes from `G()` and its hover caption from `TargetLabel()`, and its build methods take a parameter called `Tg`. Callers also cannot ask how much land the last build drew, so a map that came out empty is hard to tell apart from a real one. Please give these members descriptive names, and add a count of the land tiles drawn by the most recent build.

Today `TheatreMap` stores the front line in a member `G_` and exposes it through `G()`. It exposes the hover caption state through `TargetLabel()`. Its `build`, `buildFrom` and `TargPlot` methods take their grid as `Tg`. These short names don't say what they hold, and the view, the map tests and the builder tests all spell them out. `buildFrom` hands the tile bytes to `drawTiles` and keeps nothing about what it drew, so the only signal a caller gets is `ready()`.

I'll rename the accessors to `frontLineGrid()` and `nameLabel()`, the member to `frontLineGrid_`, and the parameters to `grid`. I'll keep the `FrontLine` and `TargPlot` method names as they are, because other code calls them. For the count, I'll add a `landTiles_` member with a `landTiles()` getter. `buildFrom` resets it to zero and then counts the bytes for which `isLandTile` is true, casting each `char` to `std::uint8_t` so high byte values classify correctly. I'll count in `buildFrom` rather than inside `drawTiles`, which keeps the drawing routine's signature unchanged. The count then tracks exactly the tiles passed to the build.

Every caller of `G()` and `TargetLabel()` has to move to the new names: `MapView::refreshLabel` and the map tests. The view's call sites are also moving to the builder's `map()` facade at the same time. A test should build from a known tile string and check that `landTiles()` equals the number of land bytes. A second build with different tiles should replace the earlier count rather than add to it. The renamed accessors should still report the same front-line points and captions as before.